A thread's own stop request today always replaces the search's stop. That suits the preview pane, but not the upcoming helper threads that read files ahead for the search: they must give up both when their own read is dropped and when the search is stopped. Also, when a reader hands work to threads of its own (xlsx sheet parsing), the calling thread's stop request should reach those threads too.

Right now the per-thread state is a single pointer. When it is set, IsSearchStopRequested answers from that flag alone and ignores g_stopRequested. The preview wants exactly that, because a newer selection ends its work and a Stop of the search must not. A read-ahead helper needs both signals, though. I could have it poll the global itself, but then readers and Find would not see the combined answer. So I am adding a mode: Instead keeps today's behaviour, and Also ORs the thread's flag with the search's. The constructor takes the mode explicitly, with no default. That way the preview pane and the MatchReport test have to state Instead, and no caller quietly gets the wrong one.

XlsxReader starts sheet threads that never see the opener's thread_local. So I am exposing a Request value, holding the flag pointer and the mode, through a static Current(). There is also a constructor that installs a Request as it is. The lambda captures Current() and reinstalls it on the sheet thread. A null flag must then behave as no scope at all, and it does, because both branches check for null. m_previous becomes a Request so nesting restores the mode as well.

Tests should pin down three things. Instead ignores the search stop. Also stops on either flag. A captured request carries over to another thread.